The GeoJSON and KML exports give the sheet's CRS but never say which transformation carried the grid to WGS 84 or how accurate it is. Users can't tell how far to trust the coordinates. Both exports should report the transformation PROJ used and its stated accuracy, or say plainly when neither is known.

The Georeference interface in this header is how the exporters see the sheet's place. Today it gives only a CRS identifier() and the esriWkt() for a .prj, so an exporter has nothing to report about the datum shift PROJ applied, for example Pulkovo 1942(58) to WGS 84. I'll add two virtual members that have defaults. transformation() returns PROJ's name for the operation, or an empty string. accuracyMetres() returns std::optional<double>, which holds nothing when no accuracy is stated. With defaults, implementations that can't know these, probably including test fakes, still compile. Only the PROJ-backed place needs to override them, and that still needs a look. I'm using optional rather than a sentinel like -1 because PROJ can leave accuracy unstated, and a made-up number would end up written into the files.

The GeoJSON exporter writes "transformation" and "accuracy_m" beside the run properties. It writes null when the value is missing or not finite. KML adds the same two items to the description text, using "unknown" for the missing case. The header needs <optional>. A test should check that both fields appear, and that a missing accuracy comes out as null or unknown instead of a number.